A few statements in the USB control-transfer emulation code run past the column limit, or wrap in ways the project's formatter would not produce. These are the out-buffer copy in the control handler, the URB type and length check when submitting, and the lambda used to find a held URB when discarding. The same formatting drift shows up in other files. The code should match what the configured formatter emits, so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In RunControl, the copy of the host-to-device payload into `out` sits on one long line, and it goes well past the column limit. In Submit, the check that rejects anything other than a control URB, or a buffer shorter than kSetupBytes, is a single long condition. In Discard, the find_if lambda is broken across three lines, but the formatter would keep the lambda on one line and align the arguments instead. None of this is a logic problem. The code simply does not match the formatter's output, so a format check or a re-run of the formatter would rewrite these spots anyway.

I will rewrap exactly as the formatter would. The `out.assign` call goes under the `if` on its own lines, with its arguments aligned. The Submit condition breaks after `||`. The find_if arguments break after `urbs.held.end(),`, with the lambda kept on one line. I am not restructuring any of it, such as hoisting the min into a named local or pulling out a predicate helper. That would mean a semantic edit in a pass meant to be purely cosmetic, and the formatter's layout is what keeps future runs stable. The other touched files get the same kind of rewrapping: a ternary in BoardLink::LoadUSB, a Data construction in boardRequest, and the Record construction in RecordOf.

I have to keep every token and its order the same. That covers the `std::min<std::size_t>(room, setup.length)` bound, the `static_cast<int>(kSetupBytes)` comparison, and the `client_addr == address` match. No new test is needed, because existing tests of control transfers, submit rejection and discard should pass unchanged. A formatter check in dry-run mode over these files should report no differences.